This source file does not match the layout the project's formatter produces. The known-line calibration table packs the command name, button label, method name, style and line count onto one line per entry. The argument wrapping in uecalb and in mutasd_Click also differs from what the formatter emits. Running the formatter therefore rewrites the file, which adds noise to every later diff and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, table values or message text.

Right now kKnownLineCommands lists eight entries: csakuran_Click, uthcal_Click, annk_Click, europiumst_Click, thkecalb, uecalb, thkecal_Click and uecal_Click. Each entry starts with the handler name, the method label, the short name, the CalStyle and the line count all on one line, followed by the nested array of up to three lines with label, energy and channel window. The formatter does not bin-pack a braced initializer once it has to break it. So it wants each of those leading fields on its own line, while the nested line array stays as it is. The hand layout disagrees with that, which is the whole problem: the file is not in formatter shape, so every formatter run produces a diff here that has nothing to do with real work.

The same applies to two calls. In uecalb, applyThreePointRule takes three CalPoint values and &why, and its result is stored in `done`. The formatter prefers to break after the `=` and indent the call, not to align the arguments under the opening parenthesis. The following applyRule call builds the quoted, comma-joined label string from c.lines[0..2].label. The formatter wants that call broken right after the opening parenthesis so the whole concatenation fits on one continuation line, with `done, why` on the next. mutasd_Click, which shows aa, bb and cc through generalFormat and Buttons::Ok, gets the same treatment.

I am taking the formatter's output as it comes and not tuning the configuration or adding format-off guards around the table. A dense one-line-per-field table is a little longer, but it diffs well when a single field changes. Exempting regions would leave the file permanently inconsistent with the rest of the tree. The formatter already decides everything else, so the sensible move is to stop fighting it.

The main risk is changing meaning by accident, so I check a few things. Every energy value (2614.53, 1460.8, 609.32, 511, 344.28, 1408, 351.9) and every channel window must stay exactly as it is. That includes the 820 start of uecalb's 609.3 keV window, where the others use 830, and the double space in the potassium labels that the comment above the table describes. The concatenations in applyRule and mutasd_Click must join the same pieces in the same order. In particular the `"\", \""` separators in uecalb have to survive the reflow untouched. Only whitespace and line breaks should move.

Running the formatter over the project probably touches other files too. For example, the calibrate usage text in the command-line code gets split into two adjacent string literals. That is fine because adjacent literals concatenate to the same text, but I want to confirm the split falls between "--type " and "mca|spm|xds]" so the usage line reads as before. Alignment of the kMethods table and the trailing comments there shift as well. None of this should alter behaviour, and I keep any real logic change in other files reviewed on its own merits rather than hidden in the reformat.

For testing, the existing calibration paths should give identical results: csakuran, uthcal, annk, europiumst, thkecalb, uecalb and the stepwise thkecal and uecal. A test that looks up each entry through knownLineCommand and checks its label, style, line count, energies and windows would pin the table down against accidental edits. A second run of the formatter should report no changes to this file.